The main window of the front end does not work yet. At start-up the game list is never generated or shown, the options panel is never built, and the menu items (control setup, emulator configuration, ROM path, show missing ROMs, show game config, About) do nothing when clicked. Picking a game in the list loads nothing. The window should come up with the emulator's game list, grow to fit a short list, and build the options panel. Each menu item should do its job and save its toggles. Without this the front end cannot launch anything.

Right now frmMain only builds its widgets. MakeGamelist returns true without doing anything. LoadGameList, InitCfg and the two toggle handlers are empty, and CreateCLOString returns an empty string. The menu actions are created in buildMenus but nothing is connected to them, and lstGames has no selection hook. Form_Load goes through the start-up sequence, but every step is a stub, so the window opens empty and none of its controls respond.

The heavy work already sits in helpers, so this file only needs to wire them in. GenerateGameList runs the emulator's list command and builds the cache. It returns a result that either carries HelpText or carries the message that has to end the program. MakeGamelist passes on the settings, shows that message through ShowEndingMessage on failure, and stores HelpText in m_state so About can show it. LoadGameList reads entries through LoadGameEntries, filtered by RomPath and RomExt when only available games are wanted. It fills lstGames, keeps GameList in step with the list rows, then selects row 0. InitCfg hands the template widgets to m_optionsPanel, fits the window, and loads the current game's profile. CreateCLOString delegates to Options::CreateCLOString over the table and the panel.

The selection hook goes on currentRowChanged and not on a click signal, so that a programmatic selection by LoadGameList loads a profile too. That makes the refill order matter. Clearing the list would fire the handler with -1, and re-selecting row 0 when row 0 was already current would fire nothing. I block signals around the clear and addItems. The clear drops the current row, so setCurrentRow(0) then always signals exactly once. The handler also ignores negative rows.

The checkable menu actions raise a trap. Qt flips the check mark before triggered fires, so the mark cannot tell me what the state was before the click. I keep m_panelShown and m_missingListed as the real state, flip them myself, set the mark from them, and write the new value to the ini. Form_Load therefore reads m_missingListed and not the action. mnuConfigEmulator forces the panel open by clearing m_panelShown before calling the toggle. It then focuses whichever row-1 control is actually visible, enabled and takes focus. Controls and About open as single windows tracked with QPointer, and frmControls is recreated once closed so it reads its files again. The game list grows to fit its entries through FitListToEntries. The row height uses sizeHintForRow and not bare font metrics, so the style's margins are counted and the grown list does not scroll anyway. cmdLaunch keeps its distance from the bottom edge.

One geometry detail also needs handling. setOuterWidthTw can run before the window has a frame, in which case the frame counts as zero. I remember the requested width and apply it again in showEvent once frameExtraPx is known. The header needs the new members, the showEvent override, and public accessors for the option table and panel.

Tests should check these behaviours. A failed generation ends start-up with the message. Refilling the list fires the profile load exactly once, including when row 0 was already selected. Each toggle flips its state, its mark and its ini value, whatever Qt did to the mark. Cancelling the ROM path prompt still reloads the list and leaves RomPath unchanged. A short list grows the window, while a long list leaves the window size alone.